The chart view's right-click menu API mixes spellings. It is called `setMenueNamen` and `Menue()`, while the object names it sets already read "Menu…" ("MenuVerteilungDrucken", "MenuItem1"). Every caller, including the evaluation dialog's distribution and tornado charts, should use one consistent "Menu" spelling so the class reads uniformly and is easy to find.

The chart view header is being reorganised. The axis helpers move into their own header, output code is split off, and private setup steps like `MenuEinrichten` are added. With that, the menu accessors get the same spelling: `setMenuNamen(menu, eintraege)` and `Menu()`, backed by `menu_`. The behaviour stays the same: a popup object name and four entry names, separator included. It is purely a rename, so no alias for the old name is needed, and any call left on `setMenueNamen` will simply fail to compile, which makes stragglers easy to find.

In this dialog, `chartVerteilung_` and `chartTornado_` both call the old name with their popup names, and both just need the new method name with unchanged arguments. The demo and the test `MenueMitNamen`, renamed to `MenuMitNamen`, change the same way. Other callers of `Menue()` probably exist and still need a look. The test should keep checking that `findChild<QMenu*>` finds the renamed popup and its four action object names.